The platform model gives program code no way to bring an already shown window in front of the others. Only showing a window again raises it. Code that needs to put a window forward, such as one hidden behind another, cannot do so today. A request made for a window that is not shown should do nothing.

Today the model has load, show, hide and unload, and each one tells the Observer. The Qt WindowView raises and activates a window only inside showWindow, and only when the window has been placed before. I am adding bringToFront to Platform. It notifies observers only when the window's state is WindowState::Shown, so a loaded but unshown or hidden window never reaches the renderer. I keep that rule in the model, not in WindowRenderer, so that every observer sees the same behaviour. The Observer gets a windowBroughtToFront hook with an empty default. WindowRenderer overrides it and calls a new WindowView::bringToFront inside an Applying scope. I pull the raise and activateWindow pair out of showWindow into that method, so both paths share it.

The test calls bringToFront three times: before show, while shown, and after hide. It expects exactly one notification, for "frmMain".